Today the extractor writes or lists MIDI attachments and reports only errors, notes and a count of parts found. It leaves no durable record of what it found, where each file came from, or whether a file was new, already present or passed over. Users want an optional machine-readable record of every MIDI file found, JSON output when listing, a closing tally of messages read, files written, already there, skipped and failed, and filtering by date, sender and minimum size. Without these, archiving runs cannot be audited or repeated cleanly.

Right now TExtractRun takes the options, the output folder and two streams. CommitPart either prints a tab-separated line when listing or puts the decoded part in place. Nothing about the message itself (its date, its sender) reaches the main thread, and nothing is kept apart from FPartsFound. To record each file, the run needs message facts and per-part digests from the readers. It also needs a place to write the rows and a count for each outcome. I will give the constructor an optional manifest stream and the output folder's descriptor. The descriptor is needed because, with Unique, a TFolderContents index of what is already in the folder has to be built from it. JSON listing reuses the same TManifest, aimed at standard output.

The readers run on workers, so message facts travel as a new Facts event. That event comes before the parts and carries the facts plus a Filtered flag. The run holds FFacts and FFiltered only until EndMessage, then clears them. A filtered message must not count toward Messages and must not get the "no MIDI attachment" note. TReaderRecords tells each reader from NewReader what to collect. Facts are needed for a manifest or for dates. Digests are needed for a manifest or for Unique. Since, Before and From are passed through as well.

CommitPart splits into PlacePart and Record, so that every outcome (written, already there, skipped for MinSize, failed) fills one row. Error also bumps Failed. Summary() exposes the tally for the caller to print. Tests should pin down the exact summary text, including its singular and plural forms, the "listed" wording when listing, and that filtered messages are left out of the count.